The nine coefficients of the exp polynomial in ExpLanes are packed three per line. Their widths differ, so the columns are ragged and the kC[i] index of each value is hard to see. Make the table easy to read and check against the Estrin evaluation that uses it, without changing any value.

ExpLanes evaluates a degree-8 polynomial through exp using Estrin's scheme. The terms are grouped into products of r, r2 and r4, and each group pulls specific entries of kC by index. Right now the nine constants sit three per line, padded to uneven widths. When I check that kC[3] is the r-cubed term, or that the r-to-the-eighth coefficient is last, I have to count commas across rows. That makes the table hard to audit against the polynomial and against the comment about the Chebyshev fit.

I'll put one coefficient per line, aligned under the opening brace. Then line position matches the kC index. The values themselves must stay byte-for-byte identical: 1.0 first, then through 2.4876175600990793e-05, still nine entries, still constexpr double. The numeric output of ExpLanes must not move at all. Any existing accuracy test against the stated 2^-39.7 relative bound, and the exact value 1 at zero, should pass unchanged. It's worth confirming the formatter config won't reflow the table back into packed rows.